When the event outbox file is damaged (truncated, empty, or not an array of complete events), every outbox operation fails, and it keeps failing until someone fixes or deletes the file by hand. No events can be queued or sent in the meantime. The outbox should recover by itself. It should keep the damaged contents aside for inspection, never overwrite an earlier saved copy, and carry on with an empty queue. Temporary files left behind by a writer that was killed mid-write should also be cleaned up the first time the outbox is used, rather than piling up.

Today `EventOutbox` treats an undecodable file as a hard stop. `pending()`, `append()` and `removeFirst()` all throw `EventOutboxError` and leave the file exactly as it is. The existing test pins that behaviour for inputs such as a bare object, an array holding an incomplete event, a lone "[", an empty file and "[1]". It also shows that the outbox only works again once the file is removed. That is the problem. One bad write, or a file edited by hand, silences event reporting indefinitely, and nothing inside the program can get past it.

The behaviour I want is to move the damaged file aside and treat the queue as empty. I considered simply deleting the file. I rejected it because that throws away the only evidence of what went wrong. I also rejected a single fixed backup name, because a second corruption would overwrite the first copy. So the first damaged file goes to `events-outbox.json.bad`. Later ones go to `.bad.1`, `.bad.2` and onwards, always taking the next free name and never replacing an existing one.

After the move, each operation behaves as it would on an empty queue. A read leaves no outbox file behind at all. A `removeFirst(1)` on the now-empty queue writes "[]". An `append` writes only the new events. The events that were in the damaged file are not recovered; there is no reliable way to salvage a partial decode, and guessing would risk sending garbage. Write failures still need to keep the previous file, and I am leaving that existing test as it is.

The second need is leftover temporary files. The atomic write evidently goes through a hidden file named `.events-outbox.json.tmp-<pid>-<hex>`. If the writer dies before the rename, that file stays. The other stores (state, token) are getting the same cleanup, and the state store test makes the rule explicit. A temporary file is removed only when the pid in its name is no longer running. A live writer's file must stay, or I could pull a file out from under a concurrent write. I want the cleanup to happen on first use rather than in the constructor. Construction should touch nothing, which keeps it cheap and free of side effects even when the directory doesn't exist yet. The shared naming and pid check probably belong in the common atomic-write helper, and I still need to check how that helper builds its names.

For tests, the corruption test should first damage the file under a live object and append. It should check that `pending()` returns only the new event and that `.bad` holds the original bytes. Then, for each damaged input, it should use a fresh object so the "first use" path is exercised each time. Even iterations check that a read gives an empty queue and leaves no file. Odd iterations check that `removeFirst` writes "[]". Every iteration checks that `.bad.N` holds that input, and at the end `.bad` still holds the first content. For the leftover test, I fork a child that exits immediately and wait for it, so I get a pid that is guaranteed dead. I name a temporary file after it, construct the outbox, and assert the file still exists. Then I call `pending()` and assert the file is gone.

Separately, the concurrent-append test builds its type name with `"t" + std::to_string(t)` inside the loop and inside the comparison. I'll build the name once per thread and once per check instead. The behaviour stays the same, and the expressions are simpler.